Opening a large JPEG that is bigger than the window takes too long to fill the window. Today the viewer first decodes the top left corner that the window shows. The rows from the top only start decoding after that corner is on screen. That wait comes on top of the first paint and holds back the rest of the picture. The rows near the top should already be under way while the corner is being decoded, so the whole picture arrives sooner after opening.

Right now `decodeForViewing`, for a JPEG larger than `shownFirst`, calls `rows->decodeRegion` on the corner and keeps the region image. The whole picture is decoded from the top only once that corner is shown. Region decoding also refuses once any rows are done, so the two could not overlap anyway. With the decoder now able to decode a region independently of the rows, I can start `decodeRows` on another thread through `QtConcurrent::run` before decoding the corner. The future goes into `picture.restStarted`, which still needs adding to `ViewedPicture`, along with whatever later code waits on it before continuing the rows. The thread decodes at least a fixed number of first rows, or the shown height if that is larger, so that scrolling down a little finds rows ready. I also call `setWanted` with the corner, so that later stepping knows what is wanted. `decodeRegion` now returns a piece, and I take the image and its position from it.

The edge case is a file whose corner cannot be decoded alone, such as a progressive or CMYK file. The piece then has a null image, and I must wait for the background rows to finish before calling `decodeRows` on this thread, because the decoder should not be driven from two threads at once. After the wait, the top rows cover the shown height as before. Tests should pin down three things: a region decoded after some rows still matches the whole decode, non-regionable files give a null piece, and the final image equals a full decode.